The enemy-shots unit test repeats what the golden runs already show. It checks a homing missile's turn toward a ship dead ahead and toward one straight behind, and both cases already play out in the golden runs. The unit test should keep only the rarer homing geometry the golden runs never reach. Its header comment should say the common cases are covered elsewhere.

Today HomingTurnsTheShortWayAndStopsTurningOnTime checks turned() with homing_fast, heading 90, against a ship at (25, 60) and at (25, 10). The first is on target, where a equals h. The second is straight behind, where up equals down. Both expect a positive step to 95. The ordinary run of the game produces these same turns. That makes the two expectations duplicates of what the golden runs pin down. They would also break when the turn rule is reworked, even if the recorded flight stays the same. The other cases stay: the short way through 0, a target angle of 0 counting as 360, and the late-life cutoff.

I drop those two expectations and reword the file's header comment. It now says that the shots' looks, strengths and so on are left to the golden runs, and so is homing's turn toward a ship dead ahead or straight behind. It says the unit test keeps homing's rarer geometry and a missile's life. I'd rather state where the coverage lives than quietly delete the cases. This fits the wider cleanup, where other tests are rewritten so they keep only what the golden runs don't show.